The login screen and the silent relogin each keep their own copy of the session plumbing: the request tag 102, the "passWord" credential item, and how a reply's "state" counts as success. The relogin also owns the routine that stores a session, and the login screen reaches into it. This logic should have one shared home, so both paths keep behaving the same way when it changes.

Right now KWRelogin declares kRequestTag = 102 and kPasswordItem = "passWord". KWViewController repeats both values as its own kLoginRequestTag and kPasswordItem, and it builds the Login post itself from the "UserID", "PWD", "From" and "Sign" fields. KWRelogin also exposes a static storeSession that writes "userType", the "dlyh" event, "myinfo", "UserDic" and the setting defaults, and the login screen includes KWRelogin just to call it. The success test is written inline as json::intValue(state) != 1. Meanwhile KWRequest::isSuccess takes only the reply and accepts state as text or number. The two readings probably differ on values such as "01" or 1.5, and which one a screen gets is left to chance.

I am moving the session pieces into a KWSession service: account, password, the login request and its tag, and storing the session. KWRelogin then drops its tag, its password item and storeSession, and its header comment says the request and the stored data belong to the session. To keep the current behaviour visible, isSuccess takes a StateRule argument. Relogin and login both choose AsInteger, because that matches today's check: "0" is refused and anything that does not read as the integer 1 fails. The KWRequest tests should pin the cases where AsInteger and AsText disagree, such as "01", " 1", "1abc" and 1.5, and the cases where they agree, such as "11", 0.9 and true. The relogin .cpp and the other callers of isSuccess and storeSession still need to be checked.